The SCL corpus tests each work out for themselves which corpus files exist. One walks folders, one reads INDEX.tsv plus the derived folder, and names and ordering differ. All tests should see the same file list, named and ordered the same way.

Today ReadCorpus walks the "public" and "derived" folders recursively. It skips missing folders and .md notes, stores each file under its full path string, and sorts by that name. The round-trip test has its own near-identical walker. The schema test builds its list from INDEX.tsv rows plus a flat, unsorted scan of "derived". So the three suites can disagree about the set of files and about how a file is named.

I'm moving enumeration into one SclTest::CorpusFiles helper that returns corpus-relative names. ReadCorpus just opens CorpusPath(name) for each entry. The stored name becomes relative rather than a full path, so anything that matches on it needs a look. I'm dropping the local sort because the helper probably returns a stable order. I still need to check that it does, and that it keeps excluding .md files and tolerates a missing folder. A test should pin down that the list is non-empty, sorted, and free of notes.